An older database, whether a server database or a working file, that was made before plan pictures existed still opens today. Every plan-picture operation then looks up the table list to see whether the picture table is there, and storing a picture creates that table on the spot. Nothing records which schema a database carries. A database made by a newer program is opened without any warning, and an old one is patched piece by piece. I want every database brought up to the current schema once, when it is opened, and a newer one refused. The picture code should then assume its table exists.

Right now the plan-picture module guards every operation with tableExists, which scans c.database().tables() without regard to case, because servers fold unquoted names. readPlanPicture returns nullopt when the table is missing. setPlanPictureLook and removePlanPicture do nothing in that case. storePlanPicture calls ensurePlanPictureTable, which searches schemaStatements for the CREATE TABLE PlanPicture statement and runs it. This is a one-table upgrade mechanism tucked inside a data module. It costs a catalogue query per call, and it would have to be repeated for every future table. A newer database also passes straight through unnoticed.

The cause is that there is no schema version. The fix belongs in Connection. It now takes a SchemaCheck, and unless that is None or open returns true, opening the connection runs upgradeSchema, which either brings the schema to currentSchemaVersion or throws. Once that guarantee holds, PlanPicture.cpp can drop tableExists, ensurePlanPictureTable and the regular expression, along with the DatabaseFile.h and QRegularExpression includes. The four functions then just run their SQL. I add the <algorithm> include because std::clamp is used in setPlanPictureLook. I keep the lock on the plan row in storePlanPicture as it is. I considered keeping the per-call checks as a fallback, but that would hide an upgrade failure behind "no picture" and leave two mechanisms to maintain.

Other things need to change alongside this. Code that creates or fills databases has to open them with SchemaCheck::None, including fill and initializeServerDatabase, and must write the version after filling. initializeServerDatabase has to count the version table among the program's tables. Idle server connections should be pooled only when their schema was checked, so that an unchecked handle is never reused as if it were checked. I still need to look for any other callers of ensurePlanPictureTable and remove them. A failed upgrade in the constructor has to tear the connection down itself, because no destructor runs in that case.

Tests should cover three cases. First, a server database without SchemaVersion or PlanPicture but with user rows should be upgraded: the user rows survive, and a picture can be stored and read back. Second, a database whose version is higher than current should be refused. Third, a database whose upgrade fails should leave no connection behind. On the file side, a database with PlanPicture dropped and user_version reset to 0 should get the table back when the page opens it, instead of reading as "no picture".